When a very large text made only of line feeds is shown in part, the test accepts any block count up to 10,000. It does not check that exactly the first 10,000 lines appear. An all-newline text could lose lines or be cut short, and the test would still pass. The test should require exactly 10,000 blocks in that case.

Today the loop checks the editor's document blockCount with a bare upper bound: at most 10,000 when the text is shown in part, otherwise at most INT_MAX. That bound is loose for the shape where repeated is "\n". A text made only of line feeds that is shown in part should fill the box with exactly its first 10,000 lines. So a count of 10,000 is the only correct answer, and anything fewer means lines were dropped or joined. I don't want a separate test for this. I'd rather tighten the existing assertion inside the loop so every shape still goes through the same path.

I'll keep blockCount in a local, blocks. For the newline shape I'll require equality with 10,000, and for all other shapes I'll keep the old upper bound. I'll also stream blocks into the failure message so the real count shows up. This assumes every newline case in the loop is large enough to be shown in part. I need to check that against the shapes in the table, because a short newline text would have fewer than 10,000 blocks and fail this check.